The fake reader library used by the tests covers only port probing, setting the RF byte count, closing the port and reading the SAM ID. It has no way to find, select or read a card. readCert is being rebuilt on a real card-read path, so tests need a fake card whose results and content they can script. With that, they can check the document readCert produces, including its pictures, and the exact sequence of reader calls behind it.

Right now install() fills in only SDT_SetMaxRFByte, SDT_ClosePort and SDT_GetSAMIDToStr, plus the earlier entries, and then marks librariesReady. The card-search, select and read entries stay empty. The new readCert path calls SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseFPMsg, and probably SDT_ReadBaseMsg as a fallback, so the fake has to supply all four. Each one logs its name, port and flag through record(), the same way the existing entries do. That lets the module tests assert the trailing log lines "SDT_StartFindIDCard 1001 1", "SDT_SelectIDCard 1001 1", "SDT_ReadBaseFPMsg 1001 1".

Each entry returns a result the test can set in Script: findResult (default 159), selectResult, readFpResult and readResult (default 144). Both read entries copy the scripted textBlock and photo into the caller's buffers and report their full sizes, but only when their result is 144. I considered filling the buffers no matter what, but that would hide any caller that uses stale data after a failed read. Delivering only on 144 matches a real read that succeeds or leaves nothing. The fingerprint read also reports a fingerprint length of 1024 and ignores the buffer, since the tests only need the base message. A shared deliver helper keeps the two read paths the same.

Script needs the new result fields plus a 256-byte text block and a 1024-byte photo. The tests should pin down three things. A sample card gives the complete document, with each image decoded as a JPEG. A missing card still runs all three steps and ends in -1 "读卡错误". A framework failure thrown from a swapped-in text-block decoder, after SDT_ReadBaseFPMsg, also ends as a failed read.